In the benchmark figures output, the median ratios for in-process and program runs print with only two decimals. That is too coarse to compare runs or see small shifts near the 0.8 goal. The two headline ratios should print with more precision.

PrintFigures loops over the figures map and prints one line per station count. Each line shows the in-process ratio (RatioOfMedians of servlet over plain) and the program ratio, each followed by its lowest–highest range, and then the verdict from goal.Verdict for the AtLeast(0.8) goal. Every number uses %.2f, so ratios that differ only in the third decimal look the same. This matters most near the 0.8 threshold, where a printed 0.80 can hide whether the program ratio passed or missed.

I'm raising only the two median ratios to %.3f and leaving the ranges at %.2f. The medians are the headline numbers, and the program median is the one compared against the goal. The min/max spread is context, so keeping it short stops the line from growing much. The argument order and types stay the same, so nothing else needs to change. Anything that parses this output probably needs a check for the extra digit.